The C++ test program only ever consumes a queue from one thread, so nothing checks that a single queue handle can be shared by several threads receiving at once. If two threads on the same handle could get the same message, get a torn one, or skip one, the tests would not notice. I want a new consume style, selected as "threads", in which several threads take messages from one attached handle until the requested count is reached. It should succeed only if every sequence number arrives exactly once and intact, and report the same way the other consume styles do.

Today `consume` attaches the queue and then loops over seq from 0 to count on the calling thread, choosing per message between styles such as "view". Each receive is therefore serialized by the program itself, and the handle is never used by more than one thread. I want a "threads" style that branches off right after attach and hands the already-attached `kv::queue` to a separate function, so the single-thread loop stays as it is.

Inside that function I start three threads on the same handle. I do not give each thread a fixed share of count, because the queue decides who gets which message and the split can be uneven. Instead the threads draw from one atomic counter with `fetch_sub`, which keeps the total number of receives at no more than count. Each thread calls `receive(10s)` and rejects a missing buffer or one shorter than 12 bytes. It reads the seq from the first 8 bytes and runs `message_ok` on the whole buffer, which catches torn or mixed-up messages. Any failure sets a shared atomic `bad` flag and the thread stops, and the other threads check that flag before their next receive. Good seqs go into a vector under a mutex. After joining, I sort the seqs and require that each entry equals its index and that the size equals count. That one check catches duplicates and gaps at once, whatever the arrival order was. On failure the program prints to stderr how many messages the threads took and returns 1. On success it prints "consumed" followed by the count, which probably matches what the other styles print. The header comment has to mention the new style too.

The test in test_capi.py should produce some number of messages and run `kvcpp consume` with "threads". It should then expect exit 0 and that "consumed" line, with enough messages that the three threads actually overlap.